When a stored configuration holds a value the program cannot read, the error box shows the internal check text. That text means nothing to users. The box should instead name the offending field and value in the user's own words, and the technical detail should still reach the trace for diagnosis.

Right now ReportCurrentError handles SetupReadError like every other program error. It passes e.Text() to reportProgramError, so the check text becomes the message the user sees. That text is written for developers, not for someone looking at a configuration. I want to split the two audiences. When tracePrefix is not empty, the check text goes to the trace through g_Trace.BugMessage, the same prefix-plus-text pattern. The box then shows resource text 3164 with e.UserText() filled into its placeholder. I don't reuse reportProgramError for this, because it probably puts the same text in both places.

This relies on SetupReadError having a UserText() that describes the field and value. The conversion helpers, such as MnemonicToCode, then need to be given the user-facing field name so that text can be built. Resource 3164 also has to exist in the string table. A test should throw a SetupReadError and check two things: the box contains the user text inside 3164, and the trace receives the check text only when a prefix is given.